The inbound poll keeps its own state for tracking the data file's identity and counter. That state is the file seen at the tick's start, what the marks say about it, and whether the counter may rise or has already risen this tick. This duplicates what the poll marks are about. The bookkeeping should live with the marks, so the poll stays smaller and the rules for raising the counter sit in one place.

Today InboundPoll holds the identity (m_file), what the marks report (m_seen), and two flags, m_mayRise and m_risen. It also has private helpers. seeDataFile reads the file identity at the tick's start. nameDataFile makes the marks name the file. riseOnce raises the counter in the first store's transaction. InboundMarks only offers lower-level calls like name and beforeRise, and the poll stitches them together. I want InboundMarks to own that state and logic. It gets a look call at the tick's start, fault() so the poll can still report the unreadable-marks trouble, and riseOnce taking the database. inBatches then calls m_marks.riseOnce, and the header loses the helpers and fields.

Edge cases stay as they are. When the identity can't be read, look returns without marking the file as allowed to rise. When writing the marks fails, riseOnce still lets the store proceed and the counter stays. Only a failed raise of the counter in the database fails the batch. Missing marks settle the file as the same one, and a restored or foreign file doesn't rise. A test should probably end a big poll between batches and check that every message is stored once. That should hold for both kill -9 and SIGTERM. It should also check that the counter rises only once per tick.